The test camera's pictures are checked against a flat specimen loop that only drifts over time. The description format is gaining a richer microscope scene: specimens with depth that answer a focus control, a movable stage, and vignetting. The tests still build the old specimen from the loop length alone, so they cannot judge frames from such cameras. The camera tests should compare frames against the scene the camera description actually specifies. Nonsensical scene settings in a description should be rejected with an error that names the line.

Today the streaming test builds a Specimen from the frame size and the product of loopSeconds and fps. It compares the first and second pictures against specimen.frame for the observed sequence numbers. The capture test's bestSpecimenMatch does the same, and two of its callers even pass a hard-coded 2.0 seconds instead of the description's loop. That only holds while every camera shows the one default specimen. Once a description can say "specimen smooth", "depth on", "stage 5" or "vignetting", the expected picture depends on the description's scene. It also depends on the view: stage position and focus.

I want one place in the test helpers that turns a CameraDescription, a size and an fps into the scene the fake camera renders. That is V4l2TestCamera::scene. A companion loopFrames reckons the loop length as the frame thread does, rounding and never less than one frame, rather than truncating as the old code did. In the test I take scene.initialView(), set driftFrame to the sequence number, and compare against scene.sharp(view). The initial view is the undisturbed stage and default focus, so that is what a freshly opened camera should show. Using sharp rather than anything blurred is right for the default descriptions, which have no depth. The three PSNR checks keep their meaning: both pictures exceed 30 dB against their own truth, and the second is closer to its truth than to the first picture. The include of capture/specimen.h goes, since nothing here uses Specimen any more.

The description parser's checks need pinning too, each naming the offending line. "depth on" without a focus_absolute control has nothing to focus with. The smooth specimen with a stage has neither depth nor a stage to show. A vignetting of 1.3 would make the corners brighter, so the corners' brightness must lie within 0.1..1. I add these as rows to the errors-name-the-line data, with line numbers that count the usb, format and size lines.

Elsewhere, the capture tests should fetch the described cameras from plugIn and pass the description itself. The parser must emit exactly these messages.